When a keyboard shortcut takes the mouse away while a track bar or its bar is pressed or being dragged, the track bar never gets its release, so the press or drag does not end as it should. A cancelled press should end exactly as a release would.

The mouse service's cancelCapture now calls the pressed element's procCaptureCancel whenever the element held the press, not only when it was dragging. After that call, the following release no longer reaches the element. TrackBarControl and its inner bar element override only procCaptureRelease. That is where their end-of-press work happens: the inner element repaints through its owner, and the outer one does whatever its release handler does. A cancel therefore skips this work, and the control is probably left showing or acting as if still pressed.

I am giving both classes a procCaptureCancel that forwards to their own procCaptureRelease. I am not writing separate cancel logic. The release path is already the correct ending, and duplicating it would let the two paths drift apart. The button, layer header and slider controls follow the same pattern. Since the later release no longer arrives after a cancel, the end-of-press work runs only once. A test should press the bar, let a shortcut cancel the capture, then release. It should check that the release handling ran exactly once and that the control is repainted in its unpressed state. It should cover both a plain held press and an actual drag.